After a user control is terminated, it still records property changes, still marks its site dirty, and still raises events to the host. A control that has been torn down should do none of these, because at that point it has no site and no host is listening.

Right now UserControl::PropertyChanged appends the name to m_propertyChangedLog and asks the extender to mark itself dirty. It does this whatever state the control is in. RaiseEvent keeps the control alive and sends the event through CallEventHandler. Neither one checks m_terminated, so a call made during or after teardown still reaches a site or host that is gone. I'll have both return early when m_terminated is set. I'll also extend the header comments to say that nothing happens once the control is terminated. I considered leaving the guard to every caller, but the base class is the one place that covers all derived controls.

Some derived controls can still pick up state after teardown. KSListBox empties its item data in OnTerminate, but AddItemEx and LetItemData could refill it, and data that holds the control would keep it alive. Both should return when Terminated() is true. Tests should pin four things after termination: the property-changed log does not grow, no dirty mark is made, no event reaches the host, and list-box item data stays empty.